The refused-database storage test mixes robust checks with ones that depend on the machine running them. Whether a corrupted middle page is even noticed when the database opens depends on the engine's page layout. The locked-folder and read-only cases depend on POSIX permissions and are skipped entirely for the superuser. These cases also leave the main test database read-only. I want this test, and the bad-input test, to keep only cases that behave the same everywhere and say something new. The suite should stay reliable and quick to read, without losing coverage of the message format and the nothing-changed guarantees.

Today DataFolderAndRefusedDatabases builds four bad database files. One is a good copy with bytes 2100 to 2299 flipped, one has its first 64 bytes overwritten, one is encrypted under another key, and one is plain text. To make the flipped range land past the first page, the test first pads the file with an L_pad table of 200 rows and asserts the file is larger than 4096 bytes. Then, unless geteuid() is 0, it adds two more cases. One is a folder made read-and-execute-only, expected to give "unable to open database file". The other is the test's own folder, whose Ovolta.DB has been set ReadOwner, expected to give "attempt to write a readonly database".

The damaged-page case is the weak one. Its expected message is empty, meaning "any error", because nothing guarantees what the engine reports. Whether opening even touches the damaged page depends on how the engine lays the pad table out, so the case assumes engine internals the test cannot control. The permission cases have their own problems. They rely on POSIX permission bits, they silently vanish under root, and they change the shared test database to read-only partway through the test. That is also why the test checks near its end that the good file is byte-for-byte unchanged. The header-overwrite, foreign and text files already show that a damaged or foreign database is refused and left alone, and the missing-folder case already covers "unable to open database file". So I am dropping the damaged-page, locked-folder and read-only cases rather than trying to make them portable.

With the damaged page gone, the pad table and the size assertion have no purpose, so both go. The files array shrinks to three entries, and the folders array and both loops go from 4 to 3. The index carrying the exact message "file is encrypted or is not a database" moves from 2 to 1, since the other.db copy now sits second. The tail check on the main Ovolta.DB and the check that the locked folder gained no file both go with the cases they guarded. The comment above the test should stop promising "unwritable" and "nothing is made or changed", and name damaged, foreign and missing databases instead. Once geteuid is no longer used, the include that supplies it probably becomes unused and needs a look.

In BadInputIsRefusedAndChangesNothing there are two refusals of "gone" for the log kind, through remove and through load, both expecting "' gone ' table no exist !". The "ghost" refusal for the other kind checks the same wording through remove. I am dropping the two "gone" cases and the noExist string. The ghost case keeps the message format pinned, and the "before" dump still shows that nothing changed.

The other test files are being trimmed in the same spirit. The supply's duplicated command and bad-line cases are reduced, and the CLI tests lose the set check and the SIGTERM run. I only need to make sure my storage edits stay consistent on their own.

What the refused-database test should still pin down is this. Each remaining folder's open is refused. The encrypted copy gets exactly the engine's message followed by "\nDatabase file: " and the full path. Every bad file is byte-for-byte unchanged, and each folder still holds only Ovolta.DB. The missing path yields "unable to open database file", and its top-level folder is never created. The data-folder choice checks at the top stay untouched.